The edge-case test inputs for the number parser exercise block boundaries and large inputs. They do not exercise ordinary decimals and near-miss tokens: signed zeros, leading zeros, long integers, malformed numbers, spaces, mixed line endings and float limits. Add such a case so regressions in plain number handling get caught.

Today edge_contents returns named pairs of description and input text. The entries I can see cover a number split across a block edge, where padded pushes "3,-12.5e" against the boundary and the exponent and line break fall in the next block, and one entry that is several large blocks of lines. Nothing focuses on the values themselves. That leaves the easy paths uncovered: zero in several spellings, a leading plus sign, a bare fractional part, leading zeros, integers near 15 and 16 digits, tiny values, exponents, and tokens such as "3.4.5", "--5", "-" and ".". Those last ones look numeric but are not.

I am adding one more entry to the same table rather than writing a separate test, because the existing harness probably already checks each entry against a reference parse. The entry also mixes \r, \r\r, \n and \r\n terminators, and puts padding around "12 " and "  -12.5 ". It adds float-range values like 65504 and 3.4028235e38, plus its long decimal expansion, along with 0.1 to 0.3 for rounding. The test should show that valid tokens parse exactly and invalid ones are handled the same way the reference handles them.